The album now has an undo history, but the audio list does not yet fit into it well. Dragging clips within the list takes several edits, since the drop puts copies in and the drag takes the originals out, so undoing it leaves the album half moved. Each drag should be one undo step, named "Move Audio" or "Copy Audio". Also, each clip's picture shows its place and length on the time scale, so the pictures have to redraw on every change of the track, including changes made by undo or redo.

Right now setDocument connects clipsInserted, clipsRemoved, clipsMoved, clipsChanged and clipsReset to the item-maintenance slots, and only clipsChanged redraws the items with updateItemsView. When undo or redo inserts, removes or moves clips, the list structure follows, but the other items' pictures keep their old positions on the time scale. The simplest fix is one lambda that calls updateItemsView, connected to the four structural signals after the existing connections. Qt calls connections in the order they were made, so the items are rebuilt or moved before they are repainted.

For the drag, runDrag runs m_drag, and when the result is a move it takes the originals out afterwards. The drop, in dropEvent, adds the copies during that same run. I open a nameless AlbumEditGroup in runDrag around both, and a named group in dropEvent around the addFile loop. beginEdit lets the first name to arrive name a nameless outer group, so the drop's "Move Audio" or "Copy Audio" names the single step. A drop from another widget or application still gets its own named step. A cancelled drag leaves no edits, so no step. I keep the drop's group in its own scope so it closes before finishItemsAdding. Photo dragging gets the same treatment.

Tests should check three things. One undo of an internal move restores the original order. The step's text matches the drop action. Undoing an insert repaints the remaining items, which can be seen through a call to updateItemsView or through their pictures.